In the transfer window, a line's amount is worked out as quantity times price in floating point. The result can show binary noise, such as a long tail of digits where a clean decimal is expected. The check of a typed quantity against the row's limit has the same problem, so an entry equal to the limit can be refused. Amounts and the limit check should work on the decimals as typed and agree with what the database stores.

Today takeLine multiplies val::number(l.qty) by val::number(l.price) and prints the product with a local numberText helper, which is QString::number with 'g' and 15 digits. commitQty reads the typed quantity through val::typedAmount, compares that double directly against *limit, and also multiplies it by the price as doubles. Decimal quantities such as 0.1 or 2.3 have no exact binary form. So products print with noise, and a quantity typed exactly at the limit can come out a hair over it and raise msg::OverLimit.

I'll use the exact decimal type in data/exact and its new Dec::fromTyped. It reads text exactly when it is in val::amount's form and otherwise falls back to the leading number, the same way val::typedAmount does. Amounts become fromTyped(qty).times(fromTyped(price)).text(). The limit check compares the entered Dec against Dec::fromDouble(*limit), and numberText goes away. I could round the doubles before printing instead, but that leaves the comparison fragile and out of step with the exact handling going into the receipt and gate-pass code. The m_sources entry still stores val::number(l.qty) as a double; that is probably fine, but I want to look at it. Tests should cover: a quantity equal to the limit is accepted; a quantity just over it is refused; 0.1 × 3 shows "0.3"; an empty price leaves the amount untouched; text with trailing characters still reads by its leading number.